In Measurements, getValue and position each carry their own copy of the same lookup for a key constant seen before. The copy checks that the key is literal, that a table with literals exists, runs the find, and confirms the match with isAt. If one copy is changed and the other is not, the two will quietly give different answers for the same key. Every measurement of every redraw runs this path, so it has to stay fast and give the same results as today.

Right now getValue and position both start with the same block. If the key is literal, table_ is set and table_->keys->literals exists, they call literals->find(key). They then check the result with keys.isAt. On a hit, getValue returns table_->values at that index and position returns the index. On a miss, they go to getValueByHash or positionByHash. The only real differences are what each does with a hit and which hash lookup it falls back to. I will move the shared part into one private const helper that returns the confirmed literal index, or -1. Both callers then become a single ternary: use the index on a hit, else fall back to the hash path. I keep getValueByHash as a separate call so getValue does not turn into position followed by an index. It stays noinline and returns 0.0 for a missing key, and I leave that fast path as it is.

The edge cases stay the same. A non-literal key, a null table_ or missing literals all give -1. A find result that fails isAt also gives -1 and goes to the hash lookup. The helper returns only an index that isAt has confirmed, so indexing values stays within bounds. A test should check that getValue and position agree for literal keys, non-literal keys and missing keys. It should also check that a missing key still reads as 0.0 and is not inserted.